The Extra stage's meeting aftermaths are only partly covered by tests. Only the fourth meeting's resume is checked today. Each of the six conversation aftermaths should send the waves on from its own resume frame with a ring and a shake. Only the sixth, which follows the boss fight, should stop the boss music. This matters because a wrong resume frame or a stray music stop would break the stage's flow without anyone noticing.

An existing test already pins meeting four: it ends with the blast and resumes at 7100, with the frame reading 7101 a step later. The other meetings have no such check, and nothing covers the music. I want one table-driven test over all six meeting phases (2, 4, 6, 9, 12, 15) and their resume frames (1700, 3500, 5300, 7100, 8900, 20000). For each, I start the phase on the Extra stage (scene 8, difficulty 4) and put the stage frame 100 short of the resume. I set the current music to 14, reset the stop counter, and take one step. Afterwards the boss phase should be 0, the frame should be resume plus one, and the shake total should be 30.

The point of difference is the music. Only phase 15, after the boss fight, should stop it: one stop call, and the current music at -1. Every other meeting must leave music 14 playing and call stop zero times, probably because the last fight's music is meant to start with the second conversation instead. I use SCOPED_TRACE on the phase so a failing row is easy to identify. I also reset the counter and the music on each iteration so one row's state cannot leak into the next.